Camera Link HS boards bring their links up on separate threads after initialisation. The test helper that waits for the link before the scan only checks channel 0. So a test can go on while channel 1 is still not Ready, and that gives flaky or misleading results. The helper should wait for both channels and report clearly which channel failed to come up.

Today WaitForLinkReady polls the "CLHSLinkState" board property for channel 0 only. It tries up to 600 times with a 100 ms sleep between reads and returns as soon as the state is 1. If it never gets there, a single ADD_FAILURE reports that channel 0 is not ready. Channel 1 is never looked at, yet its link comes up on its own thread. A scan that follows may therefore hit a channel that is not Ready yet. The PHY flow test elsewhere gets the same treatment, asserting state 1 on channel 0 but not on channel 1.

I'll loop over channels 0 and 1 and give each one its own polling budget of up to 600 tries, so a slow second link doesn't eat into the first one's allowance. After each wait I'll run an EXPECT_EQ on the final state, with a message naming the channel. Keeping one helper is better than copying the loop per channel. Because the property call takes the index by pointer, I'll pass a fresh copy of the channel number on each read, so the call can't change the loop counter. The test should show that a failure names the channel that timed out.